The settings key tables are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the return in `option()`, the append in `optionArray()`, the one-line `machineScope()`, and the struct literals for `SldRatio`, `cboDevices` and `cboWriteSpeed`. The profile key lists also pack several entries onto each line, so a single added or reordered key is hard to spot in review. I want the file in the formatter's style, with no change in behaviour, so that later edits to the key tables produce small, readable diffs.

The file builds the settings key tables. Small helpers (`check`, `text`, `option`, `optionArray`) construct `SettingKey` values, and `profileKeys()` assembles one list from braced initializers plus a few `optionArray` ranges. The logic is fine, but the layout is hand-made. Some lines are too long: the `option()` return, the `keys.append` inside `optionArray`, `machineScope()` written on one line, and the inline struct literals for `SldRatio`, `cboDevices` and `cboWriteSpeed`. The initializer lists in `profileKeys()` put one to three keys on each line with irregular breaks. Running the formatter over this file rewrites several spans of it.

I'm not going to re-wrap lines by hand. I'll run the project formatter so the result matches whatever it produces on the next run, and the file stays stable from then on. The same pass touches other files too: the settings load code, the tests for these keys, and the form construction code all get rewrapped. Some of them go the other way, collapsing the short `textBox` helper onto one line. That is the formatter applying its rules evenly, not a choice of mine, and I'll accept its output as it stands.

In the long braced lists in `profileKeys()`, the formatter puts each key on its own line once a list no longer fits. That makes the file longer, but it is the part I actually want. The key order is meaningful, since the list is what later code and the tests iterate. With one entry per line, inserting, moving or removing a key shows up as a single-line change. The `optionArray` calls between the lists keep their positions, so the concatenation order stays the same.

The main thing to guard is that nothing changes except whitespace and line breaks. Wrapping a ternary such as `selected ? QStringLiteral("-1") : QStringLiteral("0")` onto its own line does not change how it binds. Splitting `machineScope()` into a braced body keeps the same expression. The struct literals still give key, kind, default value and control in the same order. I'll compare the token stream of the file before and after, or at least re-read each moved span, to make sure no comma, brace or argument shifted. A misplaced brace in a nested initializer list could still compile and quietly change a default.

In one of those other files, `fillLanguageList` now picks the current language after the loop instead of inside it, and an unused include is dropped. Those are real changes, but they are separate from the key tables, and I'll review them on their own terms rather than treat them as part of the reformat.

The existing tests should pin down the outcome without any new assertions. `scopes()` checks the exact scope strings, including `machineScope()` as `QEV\Quillaro\123456789`. `tablesHoldEveryKeyOnce` checks that `profileKeys()` has 69 entries, starting with `chkRemeberPassword` and ending with `DTPicker2`, that `optWaitAfter4` maps to the control `optWaitAfter(4)`, and that `SldRatio` maps to `Slider1`. `defaults_data` checks defaults such as `optNewOnly` at -1, `SldRatio` at 6, `txtMaxFiles` at 1000 and `txtDeleteArchive` at 365. If all of these still pass, and a second formatter run leaves the file untouched, the reformat is done.